When a folder row is restored from the results window into a folder inside an ntfs-3g mount of the very image file being searched, the restore is writing onto the searched volume. The window should treat this like any other same-drive target: ask the usual "select a different drive" warning before writing anything. No, the default, must write nothing and offer Save As again. Yes must restore the folder with everything in it. Without this, a user can overwrite the deleted data they are trying to recover. The window's behaviour here should be pinned down the same way as the command line's.

The window's restore tests so far write to plain temporary folders. None of them checks the case where the chosen target only looks like an ordinary path but lies on the searched volume through a FUSE mount of the image file. The command-line restore gets a matching check for an ntfs-3g mount of the searched image. The window should be held to the same rule, so I want a test that drives the real dialog flow against a real mount.

The setup copies the names-ntfs.img fixture into a fresh temporary directory, so mounting never touches the shared fixture. It then mounts the copy with ntfs-3g on a second temporary directory. FUSE needs root, so the test skips when geteuid() is not 0, which is why unistd.h comes in. It also skips when ntfs-3g exits non-zero, since some machines cannot mount. Several ASSERTs can return early, so I unmount through a small struct whose destructor runs umount, rather than a trailing command that an early return would skip.

The flow searches the image, selects the row named "Clash" and scripts Save As. The first call returns mountPoint + "/out" and any later call declines. With the box answered No, I expect exactly one message box whose text is the same-drive warning, with button 1, No, as the default. The Save As requests should be "Clash" and then the chosen path again, showing that No sends the user back to Save As prefilled with what they picked. Since the second Save As is declined, nothing may exist at mountPoint + "/out". I check that with platform::PathExists, which needs platform/files.h.

With the box answered Yes, I expect one box again. I expect the nested folder "Report 2020 (2)/deeper" under the target, which proves the folder was restored with its contents and not just its top level. I check only that the folder exists, not file bytes. Writing onto the volume being read can change records and clusters still to be read, as the command-line test notes, so byte-exact results there would be fragile.

Whether the window's same-drive check already sees through a FUSE mount to the backing image still needs a look in the code that compares the target with the searched sources. If it only compares device numbers of real block devices, it needs extending so that a mount backed by the searched image file counts as the searched drive. This test is what will confirm it.